The two main-window test files each carry their own identical copies of the `field` lookup and the `typeInto` typing helper. These copies can drift apart when one is fixed and the other is not. Both suites should share a single definition so they find widgets and simulate typing the same way.

Today each test file defines `field` and `typeInto` privately in its anonymous namespace. `field` finds a window child by object name and logs "no widget" with the name when nothing matches. `typeInto` focuses a line edit, selects all, types the text and presses Return. The bodies are identical in both files, and nothing forces them to stay that way. I'll move them into the shared test header that already sets up the window with a free discovery port and the simulated router, since both suites probably include it.

Because the header is included by more than one translation unit, the helpers can no longer sit in an anonymous namespace in each file. `field` is a template, so that is fine. `typeInto` has to be `inline` to avoid duplicate definitions at link time. The header also needs its own `QLineEdit` include instead of relying on the test files' includes. Once that is done, both local copies go away. No new tests are needed. The existing main-window tests should build and pass unchanged, which confirms the shared versions behave exactly like the ones they replace.